Several grid windows repeat the same few lines to run a query into their model, warn on a database error and select the first row. The duplicates could drift apart. I want one shared way to reload a grid, with no change to what users see.

In TfrmBaseinfo::refresh, and in the client, room selection, Fwsx, Yskbg and rent-step windows, the code calls loadQuery on the db and model. When the returned error string is non-empty it warns through prompt_ with the "数据库操作失败：" prefix. Then, if model_->rowCount() > 0, it calls grid_->selectSourceRow(0). That pattern is copied verbatim apart from how the database is passed. I'll move it into a single reloadGrid helper in its own header. It takes the grid, model, database, prompt, sql and values, so each call site keeps its own follow-up, such as showCurrentRow or rowChanged.

I'm not folding the follow-up calls into the helper, because they differ per window and some windows have none. Order matters. The warning fires before selection, and selection is still attempted even after an error whenever rows exist. A test should check three cases: an empty result selects nothing, a failed query warns with that exact prefix, and a non-empty result selects source row 0.